The add/edit category form handles every category field twice. The constructor copies each one into its widget, and save() copies each one back. The two hand-written lists have to be kept in step by eye. A field added to one and missed in the other is silently lost or never shown. The item form has the same problem and is being moved to a single per-field declaration, and the category form should match it. Separately, a category is saved without running the record's own validation first, so bad values only fail later, if at all.

Today the constructor binds a const reference c to m_category and calls the matching setter for each widget. That means setText for line edits, setChecked for the two checkboxes, setMoney for the price edits, setWhole for txtFreeKM, setPlainText for txtDetailedNotes, and a loop over kBuyingPrices for txtBuyingPrice. save() then repeats the whole list in reverse. It reads text(), isChecked(), money(), whole() and toPlainText() into a copy named edited, trims the category name, and calls setBuyingPrice per index. Nothing ties the two lists together. Anyone adding a category column has to remember both places, and has to use the right getter/setter pair for the widget kind.

I want each field declared once, as a widget paired with a member or with a getter/setter pair, and then one call to show the record and one to read it back. The item form is getting the same member-pointer style of binding, so I'll reuse that mechanism as an m_fields member rather than invent a category-specific helper. The alternative of keeping the lists and adding a test that compares them would still leave the duplication in place.

Most fields map straight to a member pointer. The binding has to choose the widget accessor from the widget type and the member type. Money members on ctlNumericEdit need setMoney/money. FreeKM needs the whole-number accessors. txtDetailedNotes is a plain-text editor, and it must round-trip through setPlainText/toPlainText, not rich text. I still need to check that the bind overloads resolve this way for every widget here. The category name is the one exception: it is read trimmed, so it gets an explicit getter/setter pair that keeps the trimmed() call. The buying prices are indexed, so inside the existing loop I bind each txtBuyingPrice[i] with lambdas that capture i by value and go through BuyingPrice(i) and setBuyingPrice(i, price). Capturing by reference would leave every lambda pointing at a dead loop variable.

Order matters. m_fields.show(m_category) has to run after every bind, including the buying-price loop, and before showSubhire(), which depends on the checkbox state. In save(), checkNumbers() still runs first. I then copy m_category into edited and call m_fields.read(edited), so fields with no binding keep their stored values. txtCategoryName is read-only when editing, but it is still read back. Since it was filled from the stored name, reading it gives the same value, or the trimmed form of it. m_fields also has to be declared in the form's header.

I'm also adding edited.Validate() as the first statement inside the try, before SaveNew or the update path. A record that breaks the category's own rules then fails through the same error handling as a failed save, rather than reaching storage. That changes behaviour, so I should check what Validate rejects. A category that saved before may now be refused.

Tests should pin down a round trip: load a category with distinct values in every column, show it, read it back unchanged into a copy, and compare field by field, including every buying-price index and multi-line detailed notes. They should also cover the name trimming on read, that unbound fields survive the read, and that a record failing Validate is not saved and the error reaches the user.